When the report preview opens, it should show the top of the first page, fitted to the whole page width and not shrunk to a thumbnail. The test only pins the width and zoom today. A preview that opens scrolled partway down should fail it.

The test previewOpensShowingAWholePageWidth checks two things. The page widget's width must fit inside the scroll area's viewport, and the zoom must sit between 0.5 and 1.0. It says nothing about vertical position. A view that opens scrolled down passes, and that can easily happen after a zoom is applied or a layout runs. The user would then land in the middle of the first page, or on a later one, instead of at its top.

I want the test to also require that the vertical scrollbar of the found QScrollArea reads 0 when the check runs. That pins the opening state as "from the top of the first page." It needs the QScrollBar header. If the preview code doesn't reset the scroll position after fitting the width, that code probably needs a look too. Checking the scrollbar value directly is simpler and less fragile than mapping the page widget's position into the viewport.